On a skinned button whose font differs from its parent's, the caption is off-centre. It sits too far left or right, and sometimes too high or low, compared with the same text centred in the button in the button's own font. The effect is easiest to see with a longer caption such as "Перейти на сайт" on a button that does not use its parent's font. The caption should sit exactly where a plain centred draw in the button's font would put it, so skinned buttons look right.

The skinned button measures its caption to work out where to place it, then draws it. When the placed text is off-centre but its glyphs look correct, the likely cause is that the measuring step does not use the font the drawing step uses. Probably the measure runs on a DC that still holds another font, such as the parent's or the canvas default, instead of the button's own font. Related work suggests the same cause elsewhere: the speed-button caption width and a canvas whose DC must carry its current font, pen and brush after they change. I will trace where the button's measure gets its DC and font rather than assume which one it is.

I want the fix where the font is chosen for measuring, not a correction to the offsets after the fact. A fudge that fits one font would go wrong for every other font and size. If the canvas's DC does not carry the canvas's current font, the fix belongs in the canvas. Then every caller that measures on that DC gets consistent results, not only the button. Word wrapping and multi-line captions still need a look, but the case I am pinning down is a single line.

The test uses a 153×25 button with its parent font off, "MS Sans Serif" at height -11, and a Cyrillic caption, in the normal state (CurrentState 0). It finds the caption's bounds from pixels in the BUTTON section's FontColor[0]. It compares them with DrawTextW into a memory DC using the button's font handle with DT_SINGLELINE | DT_CENTER | DT_VCENTER. Top, bottom and width must match exactly. Left may differ by at most one pixel, to allow for rounding when centring an odd leftover.